The check for whether a file may keep a meter's journal history is built into the journal code alone. A regular file of ours, with one name, that no one else may change, is accepted, and anything else is refused. The rule should live in the platform file-problem code, where other file users can share it, and every refusal should give the user its own reason and name the file.

Today refusalOf in the journal code fstats the open file and applies the rule inline. A non-regular file is refused with EISDIR or EINVAL, untrustedOwnership catches a foreign owner or group/other write permission, and st_nlink other than 1 is refused as ExtraLinks. When the open itself fails, tellOpenFailure reports only ELOOP, so another user's file or a folder in the journal's place goes silently unexplained. I am lifting the checks into platform::privateFileRefusal, which returns the user text for a stat, or an empty string when the file may be used. refusalOf then calls it, and privateFileOpenProblem can reuse it when an open fails with EACCES or EPERM. It does so by lstat-ing the name through fstatat. I keep the order: type first, then ownership, then links. Only after these does the journal still tighten a mode readable by others.

In the platform tests I want a table over hand-built stat structs, which needs no real files. Mode 0600 and 0644 with one link are accepted. A foreign uid (me + 1), 0660, two links, a directory, a FIFO and a socket are each refused. Each refusal text must contain its Russian reason and the path. A directory with two links and mode 0700 must report the folder reason, not the link count, and that pins down the type-first ordering.